Changing the speakers volume through AlsaMixer::SetControlDetails is slow. Each call opens the simple mixer, attaches it to the device, loads every element and only then sets the volume. On the PulseAudio plugin each of those steps is a round trip to the server, so a fader being dragged lags behind the hand. A volume change should reach the device with as little work as possible. It must still set every channel, clamp a value that is out of range to the nearest end, and report the same errors as today. Cards whose volume element has an unusual name must keep working.

Today SetControlDetails maps the control id to a Line, calls OpenVolume, clamps the value with std::clamp to the element's minimum and maximum, and calls snd_mixer_selem_set_playback_volume_all. OpenVolume probably does the whole simple-mixer cycle: open, attach, selem_register, load, find_selem. Loading makes the mixer enumerate every element of the device, even though only one is needed. The benchmark breaks the time down into open, attach, register+load, set and close. Its existing comparison against a plain snd_ctl write of "Master Playback Volume" is the reason I want to go below the simple mixer.

My plan is to open the control device with snd_ctl_open and address the element by name. For each Line I add the name of the control behind its playback volume: "Master Playback Volume" for Master and "Speaker Playback Volume" for Speaker. A single snd_ctl_elem_info call gives the type, the range and the channel count. I fill that many channels with the clamped value and send them in one snd_ctl_elem_write. This skips the scan of the element list completely. I could cache an open handle instead, but that drags in lifetime and reconnection problems when the PulseAudio server restarts. A fresh handle per call keeps the current stateless behaviour and removes most of the cost.

The hard case is a card whose element goes by another name, such as "Master Volume". The simple mixer would still find it under the simple name "Master", so the lookups report the line as present, and a write by the fixed control name would then fail. I therefore keep the old path as a fallback, moved into SetThroughSimpleMixer. It runs only when snd_ctl_elem_info returns -ENOENT, which I report through a private sentinel, kNoSuchElement. Any other info error means the device stopped answering, for example the pulse plugin after its server has gone away, so I return Unreachable and do not retry the slow way. A failure of snd_ctl_open is Unreachable as well. If the element exists but is not an integer, has zero channels, or has a minimum above its maximum, I return NoControl. A failed write is Refused, which matches the old set_playback_volume_all failure.

The clamping has to behave the same on both paths. I move it into ClampToRange, so an out-of-range value ends up at the nearest end on either path; ALSA would otherwise ignore it silently. The control handle gets a unique_ptr with a closer, so every early return closes it. The id, info and value structures use the alloca helpers. The new code needs <cerrno> for ENOENT.

The other pieces follow from this. The benchmark's step-by-step measurement should time the new cycle of open, info, write and close. It should still report the simple mixer's cycle for comparison, since that is what a change used to cost. The existing Pulse test that every channel of the sink gets set should pass unchanged on the fast path.

The new test needs to pin down the fallback. I point this process's ALSA at a config whose ctl.default remaps the pulse plugin's "Master Playback Volume" to "Master Volume". The remap has to happen in-process with ALSA_CONFIG_PATH and snd_config_update_free_global, because libpulse will not work in a forked child. The test checks that the lookups still report a maximum of 65536. It then checks that setting 70000 returns Ok and leaves both sink channels at 65536. That proves the renamed element is reached and the value is clamped.